Saving a file truncates the existing file and writes straight over it. If the save is cut short by a crash, a full disk or power loss, the user's previous file is gone and only a partial one is left. A save should either fully succeed or leave the old file untouched, the way the settings file is already handled.

PlatformWriteFile opens the target with CreateFileW and CREATE_ALWAYS, which truncates the old file straight away. It then writes in chunks of up to 0x100000 bytes and closes the handle. Any failure after the open leaves a truncated or half-written file where the user's data used to be. It also never flushes before closing. The settings writer avoided this by writing to a ".new" sibling, flushing it, and moving it over the original with MoveFileExW, retrying when a scanner or editor briefly held the file. I could copy that logic into this function. Instead I'm pulling it into a shared helper in a new Win32 file-replace header, so both places use one path that takes the wide path, data and size and reports a DWORD error.

The path-too-long check and the message formatting through SystemMessage stay in place. The settings writer then calls the same helper, which removes its local suffix handling and the extra wcslen bound. The helper has to handle a few edge cases. It needs room for the temporary name near the path limit. It must clean up the temporary file on failure and write zero-length data. Tests should check two things. First, a failed write leaves the original bytes intact. Second, a successful write replaces the contents exactly.